The mail-check test that keeps control text out of the SMTP dialogue carries some needless scaffolding. A one-use `address` constant names just one expected message, and a blank line splits the test's two halves. Tidy it so every expected refusal message reads the same way, with no change to what the test checks.

Today ControlTextNeverReachesTheDialogue builds a table of account/message pairs. Only the first entry, for the `good` account, takes its message from a local `address` string. The others write their message inline. Nothing else uses `address`, so putting its text straight into the first pair makes the table uniform. The expected text must stay character for character the same, escaped quotes and angle brackets included, or the EXPECT_EQ against `send_test_mail(...).message` would start failing. The blank line before the `note` section is just spacing. Dropping it matches the same cleanup in the page/CLI agreement test, which drops stray blank lines; the CLI escape test instead folds repeated checks into a loop.

I keep the logic as it is. The loop over both the smuggled recipient and "a<b@example.org" stays. So does the assertion that `server.received()` is empty, and so does the later check that a note with embedded CRLF and dot lines still sends. The behaviour the test pins down does not change. If it still passes, the tidy-up is done.